The serial port-mapping layer should only work out which device each COMn uses. Today it also builds the French text the window shows for a port. That text belongs with the window's other French messages, in a short form.

Today the port-mapping header declares DescribeComm next to OrderPorts and DeviceForComm. Its definition builds a display string: the device, then " — " and the description plus the manufacturer (the manufacturer only when it differs from the description). After that come extra lines for the by-id name, the USB vendor:product numbers and "n° de série". When n is below 1 or above the count of ordered ports, it returns DeviceForComm's name followed by " (aucun port détecté)". None of this is mapping. It is user-facing French wording, like the open-failure and line-lost messages.

I take DescribeComm out of this header and its source file. I declare it again beside the window's other message texts, with the short form the window wants, for example "/dev/ttyUSB0 — FT232R USB UART". The fallback for a missing port keeps " (aucun port détecté)". Putting it in the same place as the other messages keeps all the French wording together, and the mapping code stays free of presentation. The callers probably need their includes changed to the messages header. Tests for DescribeComm should move with it. They should pin down the fallback for n out of range at both ends and the short one-line form for a present port.